The Blowfish test file keeps a file-scope helper that reads the two IV words off a cipher, but only one test uses it: the one that checks PCBC and CFB feedback against OpenSSL blocks. In builds where that test's body is probably compiled out, the helper sits unused in an anonymous namespace and can trip unused-function warnings, which fail warnings-as-errors builds. I want the file to build cleanly in every configuration, keep the same IV checks, and include the standard headers it relies on.

Right now `IVOf` lives in the anonymous namespace at the top of the test file and returns `{c.GetIV(0), c.GetIV(1)}`. Its only callers are the two IV assertions in `PcbcAndCfbFeedbackAgreeWithOpenSslBlocks`: one after encryption and one after decryption, each compared against `ivAfter`. The body of that test is indented inside an inner block, so it is probably guarded, likely on OpenSSL being present. When the guard is off, an internal-linkage function with no callers is exactly what compilers warn about as unused. I still need to check how the guard is set up, but either way the helper belongs with its only user.

I could wrap `IVOf` in the same preprocessor condition or mark it `[[maybe_unused]]`. But that duplicates the guard or hides a real signal. A local lambda `ivOf` declared beside `iv0`/`iv1` puts the helper inside whatever condition already wraps the test. So it cannot end up unused, and nothing outside the test needs to change. The lambda returns `std::vector<uint32_t>` explicitly so it compares directly against `ivAfter` in `EXPECT_EQ`, and gtest can still print both sides on a mismatch. Both call sites switch to the new name. The assertions themselves stay the same: CFB expects the IV to advance to `{kl, kr}`, and every other mode expects `{iv0, iv1}` to be left unchanged.

I'm also adding `<algorithm>`, since the file probably uses standard algorithms that currently only compile through a transitive include. There is no new behaviour to test. What matters is that the suite compiles without warnings both with and without the OpenSSL-dependent test, and that the IV assertions still pass for every mode and length.